Comparing a MySQL or MariaDB database against PostgreSQL or another engine that can tell foreign key deferrability currently reports that deferrability was not compared. This happens whenever both sides have foreign keys. MySQL and MariaDB never defer a key, so when none of the other side's keys is deferrable, nothing was actually left out and the note is noise. The note should appear only when the other side has a deferrable key that this side could not have matched.

KindsNotTold builds the list of object kinds one side cannot tell. It adds kForeignKeyDeferrability when these conditions all hold: foreign keys are compared, both sides tell foreign keys, this side does not tell deferrability, the other side does, and both sides have at least one table with foreign keys. The last check uses the same has_foreign_keys lambda for both sides. That ignores what this side's keys are known to be. On MySQL and MariaDB every key is checked at once. A comparison against an other side whose keys are all immediate therefore lost nothing, yet it still gets flagged.

I'll keep the check on this side as has_foreign_keys and replace the check on the other side with a has_keys_that_may_defer lambda. The narrowing applies only when side.Engine() equals EngineName(TypeDialect::kMysql). That needs type_kinds.h, and the same engine-name test is used elsewhere in the project. In that case the lambda asks whether any of the other side's ForeignKeyDefinition entries has deferrable set, using std::any_of from <algorithm>. For any other side that cannot tell, such as an ODBC source, its keys might be deferred, so the lambda keeps the old test of any foreign key at all. The comment above the block should say this. I probably shouldn't try to inspect this side's keys, since it cannot report deferrability anyway.

A test should compare MySQL or MariaDB against PostgreSQL in two setups, both directions if feasible. In the first, PostgreSQL has only immediate keys, and the deferrability note must be absent. In the second, one PostgreSQL key is DEFERRABLE, and the note must appear. A third case against an ODBC-like source with plain keys should still get the note.